Edits to a Vorlith texture's own layer values cannot be undone today. This covers the layer tables, the map list and the Output settings, whether the edit comes through the editor, the published layer interface or the layer operations (set count, swap, insert, delete). After such an edit, undo in the host does not bring the layers back. Every such edit made while the host is holding should undo to the whole state before it and redo to the state after. Undo and redo must also not fight the texture's own bookkeeping.

At present SetNumMaps, SwapLayers, InsertLayer and DeleteLayer change opasityList, colorList and the other tables with no undo record of their own. The values live in the texture, not in the parameter block. Only the block's counts probably reach the host's undo, and REFMSG_CHANGE then resizes the tables to follow them, which cannot bring back lost values. I am giving the texture a single entry point, HoldLayers, that records its whole layer state while the host is holding. Every writer calls it before it writes.

The layer operations call each other. InsertLayer runs SetNumMaps and then a chain of SwapLayers, and DeleteLayer runs swaps and then SetNumMaps. If SwapLayers kept its checks and its record, each step of that chain would record again. So I move the exchange itself into a private ExchangeLayers that does no checks and no recording, which the inner loops use. SwapLayers keeps its bounds check, records, then exchanges. DeleteLayer records once before its loop. InsertLayer relies on the record made in SetNumMaps, which runs before any of its exchanges.

The REFMSG_CHANGE handler must stop following counts while the hold is restoring or redoing, because the texture's own record is what puts the layers back. The published setters and the Output dialog handlers call HoldLayers too. A test should run each edit, undo it and redo it, then compare the full state after each step.